The question "is the program in Italian or English?" is answered separately in several places. There is a statistics-text helper, private helpers in the calendar code, one in the small-windows code, and inline comparisons in the main window. One shared answer should be used everywhere, so the language test cannot drift between windows.

Right now this file asks statstext::Italian() when it builds the group and bracket page texts. That function is declared in the statistics text header and compares App->AppLanguage with "IT". The calendar code has its own english() and italian() in an anonymous namespace. The small-windows header declares english(). Window1Class::Event_EnableMenuItems and TabPanel1_Open compare App->AppLanguage with "IT" or "EN" inline. I am putting inline English() and Italian() next to the extern App declaration. Every window already reaches App through that header, so it is the natural home, and none of the feature headers has to own the check. In this file, the two statstext::Italian() calls become plain Italian().

Once statstext::Italian is declared and defined nowhere else, every caller has to move over, or the build breaks. That includes save and htmlPage in the statistics code. Whatever defined the small-windows english() also needs a look. Behaviour should not change: a language that is neither "IT" nor "EN" still makes both functions false. A test should set the language with NewAppInstance("EN") and then "IT". It should check the group page header line, for example "Date" against "Data". It should also check the bracket titles.